The engine tests can only read real trace files whole, at the reader's fixed 8 MB piece size. They never check that following a folder while Oracle is still writing its traces gives the same records as reading the finished files at once. They also never check that small piece sizes give the same result. We need test support for both. A statement split across reads or pieces must not be lost, duplicated or changed. Rows must only be appended at the end, and updates must land on rows already listed.

Today the shared test support has FileModeRecords, which builds a file-mode analyser over a list of paths and reads them with whatever piece size the reader uses. That was a fixed kPieceBytes of 8 << 20. The reader is moving to a piece size passed in at construction and clamped to at least 1. Records now come from a cursor tracker and a binding resolver, and later reads update earlier rows through deltas. Each of these is a place where a statement cut at a boundary can go wrong, and nothing in the support code exercises those boundaries.

I am adding an optional pieceBytes to FileModeRecords. It defaults to 0, which keeps the analyser's own size, so existing callers are unchanged. When it is positive, the helper sets it on analyzer.Reader(). I am also adding a small struct that pairs a file name with its bytes, plus two helpers. FileModeRecordsOf writes the files whole into a temporary folder and reads them in file mode. FollowWhileWriting follows a temporary folder and cuts each file into a given number of random parts from a seeded mt19937. It appends one part of each file in turn and calls ReadFolder after every append.

The follow helper must pin down the ordering promises. Each batch's firstAppended has to equal the number of rows listed so far. Every updated row has to lie below that count plus the batch's own appended rows, so that every updated row exists. No notifier messages may appear. A cut can fall at offset 0 or at the end, giving empty parts, and that must be harmless. Tests can then compare the followed records, and records read with tiny pieces, against whole-file reading using ExpectSameRecords.